Form6's entry tab builds its form rows by hand, and its name labels do not wrap, so long employee, title, department or shift names can get cut short or cover each other. The rows should be laid out the same way Form4 lays out its rows, so long names show whole in every window.

Form4 has a private static helper, addFieldRow. It puts a caption in a grid column, then lines the row's widgets up in an QHBoxLayout that spans the next columns. A wrapping value label gets stretch 1 there, because FormBuilder::takesTheRestOfItsLine says it should. Form6's entry tab needs the same rows. Today it hand-builds a QHBoxLayout for most rows and uses plain valueLabel, so long names do not wrap. I could copy the helper into Form6, but then the two windows could drift apart. Instead I'll move it into the FormBuilder namespace, next to takesTheRestOfItsLine, and declare it in FormBuilder's header. The header needs a forward declaration of QGridLayout and an include of initializer_list.

In Form4's header, the private addFieldRow declaration goes, and so does the QGridLayout forward declaration, which probably nothing else there uses. Form4's source should then drop the QGridLayout and QHBoxLayout includes. Its call sites need a look, so they reach the free function through a using declaration or a qualified name. The helper takes the frame from form->parentWidget(), so every grid passed in must already be set on its frame. A test should show each tab with names at the longest their columns hold and check that no text is cut short and no children overlap.